Adding a play folder that holds a large tree, such as tens of thousands of videos spread over a couple of hundred sub-folders, freezes the window. It stays frozen until every sub-folder has been read. A learner who picks such a folder sees nothing happen and cannot use the pane in the meantime. The folder should appear and open at once, and its contents should arrive gradually while the window keeps responding. The end result must stay the same: every folder and file in name order, and a linked folder listed but never entered.

Today the tree view can already fill a single folder level in slices. StartFill cancels earlier fills into the same item, makes a reader and runs one StepFill. If that step is not done, it appends the fill to a vector and arms the fill timer. StepFill works out its own deadline of kFillSliceMs. Each timer tick then runs one step of the first fill. LoadFolderTree does not use any of this. It goes through LoadFolder with the recursive flag, which probably reads the whole tree on the interface thread in one go. That is where the freeze comes from.

I want the whole-tree load to go through the same fill machinery. I will add a wholeTree flag to SFolderFill, so that once a folder's level is listed, each of its sub-folders gets its own fill with the same flag. Linked folders are skipped, because a link can lead back up the tree. That makes the load level after level. The danger is that a tree of thousands of small folders, at one timer tick per folder, would take a very long time. So the deadline moves out of StepFill into a new RunFills. RunFills keeps stepping fills, first one first, until their slice deadline passes or a fill is left unfinished, and only then re-arms the timer. StartFill puts the new fill at the front, which is why m_fills becomes a deque. That way a folder needing a single slice is complete when the call returns, as LoadFolderLevel callers expect. I will probably queue sub-folder fills at the back to keep the breadth-first order.

A few edge cases need care. A step can delete the item or start a new fill into it, which cancels fills. So after a step I pop only if the front is still the same fill. Sorting currently always goes to a std::async thread. One thread per folder across a whole tree costs more than the sorting itself, so folders up to kSortInPlace entries are sorted inline and only bigger ones go to a thread. I still need to check that cancelling the fills into an item also stops fills queued for its descendants.

The test should build a large tree with a symlink loop inside and add it through OnNewPlayFolder. It should check that the call returns well within a quarter second, that the item is expanded while IsFilling is true, and that a 10 ms timer never sees a gap longer than the allowance. Once filling ends, it should check the exact child counts at the top level and across the whole tree, the name order, and that the link is present but has no children.